On a Wayland desktop, some windows end up larger than the space that is really free. The main window maximises into less room than Qt reports because the compositor keeps room for its panel. The settings window, whether maximised or restored to its normal size, can then reach under the panel or off the screen. Every window shown at its normal size, or restored from maximised, should fit the area the desktop actually leaves free, frame included, so no part of it is hidden.

Right now ScaleToScreen takes M from the room the available screen area leaves inside the fixed WindowFrame margins. That works before any window exists, but it trusts what Qt reports as available, and on Wayland the compositor reserves panel space that Qt never sees. Nothing watches windows after they are sized. So a dialog restored from maximised takes back whatever normal size the platform gives it, even one larger than the room actually left. The better source of truth is the windows themselves. Once a window is shown, its frameGeometry minus its geometry gives the real frame. A maximised window's outer size on a screen gives the true work area.

So I will declare three helpers in this header. PlatformFrame returns the measured frame, falling back to the last one measured and then to WindowFrame. WorkAreaSize returns the reported area, capped by the remembered maximised frame size. ClientSizeInWorkArea bounds the client size but never goes below the window's minimum. An application-wide event filter, installed on the first ScaleToScreen call, fits normal-state windows after Show, Resize and WindowStateChange. It queues the fitting, because a restored window only receives its normal size some time after its state changes. Fixed-size dialogs must refuse to maximise. The test should maximise the main window, open the settings window, restore it, and wait until its outer size fits inside the main window's maximised frame.